Resizing an image is slower than it should be for some of the most common ratios. These include shrinks where each output pixel draws on three or four source pixels, shrinks just above 1x whose windows straddle three pixels, and the vertical pass in general. I want those cases faster, with the same result: each channel of each output pixel should still be the weighted mean of its source pixels. The current tests would not catch a misplaced tap, a wrong channel or a bad last pixel in a row. A faster path needs a check that compares every pixel against an exact reference across many size combinations.

The horizontal pass works off a `Taps` table that holds a start index per output pixel and a run of fixed-point weights. The general routine, `acrossFixed<T>`, walks every output pixel from zero to `dw`. For each one it sums T taps per channel, starting from `kWeightOne / 2` for rounding. `acrossPairs` already handles the two-tap case on its own. Windows of three or four pixels, though, go through the plain per-channel loop. That covers shrinks between 2x and 4x, and slight shrinks where a window crosses three pixels.

For those cases I want an SSE2 routine. It loads four adjacent pixels at once, widens them to 16 bits and interleaves neighbouring pixels per channel, so one `_mm_madd_epi16` against a packed weight pair gives two taps. When T is 3, the fourth weight is set to zero, so the fourth pixel contributes nothing. The catch is the load itself. Near the row's end, `first[x] + 4` can exceed the source width, and the load would read past the row. Padding or copying rows to avoid that would cost more than it saves. Instead, the vector loop stops at the first pixel where four pixels no longer fit. The scalar routine finishes the row from that index. That requires `acrossFixed` to take a starting output pixel, with its weight pointer offset to match, defaulting to zero so current callers keep working.

The vertical pass gets the same treatment. It interleaves two source rows byte-wise and multiply-adds them against a packed pair of weights, 16 bytes per turn. An odd row count leaves one unpaired row at the end. Any tail shorter than 16 bytes must be finished by a scalar loop. Both routines pack two weights into one 32-bit lane, which `madd` treats as signed 16-bit values. I still need to confirm that `kWeightOne` and every weight in the table fit in that range. The code that picks a routine by tap count also needs a look, so that three- and four-tap cases reach the new path.

The test cannot lean on the kit's own weights, or it would only agree with itself. I'll compute each axis independently in double precision. When shrinking, each weight is the overlap of the output window with each source pixel, normalised. When enlarging, it is linear interpolation between pixel centres, clamped at the edges. With one source pixel there is no right-hand neighbour, so that case needs a guard. Each output channel is then the product of the two axis weights applied to the source values.

The source has to be noise, filled from a simple linear congruential generator with opaque alpha. A smooth ramp would hide a tap taken one pixel off or a channel swapped. The size cases are chosen to hit each path:
- just above 1x (750 to 638) for two- and three-pixel windows
- many pixels per window
- three to four pixels per window
- odd widths that force the end-of-row fallback
- pure enlarging
- shrinking across while enlarging down
- many rows per window, for the vertical pass with odd row counts

I'll compare blue, green and red only, since alpha is constant in `Format_RGB32`. The kit rounds fixed-point weights and makes two passes, so exact equality is too strict. A tolerance of 2 levels still catches any wrong pixel against noise. The test also asserts the output size and traces the case on failure.